The stored-headers reader currently decides by itself whether the writer would keep an entry's stored headers as they lie. This repeats a rule that belongs to the ZIP writer and makes the reader depend on the writer. The reader should only report what it found, and the writer should stay the single place that decides whether to keep the headers. The results for entries must stay the same.

Today `StoredEntryHeaders::stored_copy` locates the central header and the placed local header. It then calls `writes_stored_headers_of_name(central, entry->local_header)` and returns nothing when that check fails, so its result mixes two things: what the archive holds, and what the writer would do with it. That is why the implementation includes zip_writer.hpp, and the header includes a writer-side sink header. I want `stored_copy` to describe only the candidate. It should still give none where `placement` gives none, where the central fields are not the entry's own (encrypted, sizes in a ZIP64 field), and for an empty entry whose stored CRC-32 is not 0. Otherwise it returns the central header, the local header, the local offset and the span length. The local header lies at the start of that span and carries the same name as `central`. The comment on `StoredCopy` has to say that keeping the headers is now the writer's call.

Returning the local header view lets the caller make the same check without looking the entry up again. The raw-copy caller (road 1, `add_stored_entries_from_file`) probably now has to call `writes_stored_headers_of_name` itself before it groups entries into a block. That needs a careful look, because otherwise entries that were refused before would slip through. The header's include probably changes to the copied-file header for whatever types remain. A test should pin down that an entry whose fields the writer would change still yields a `StoredCopy`, yet is not written with its stored headers. It should also check that the returned local header carries the same name as `central`.